Each recorded reading should carry the moment its frame actually came in on the serial port. Today the timing is wrong whenever the port is read at a pace: several frames can come back in one read, and the software cannot tell when each one arrived. Exports also assume readings are evenly spaced. Times written with each reading, and used by CSV and EDF export, should match the real arrivals closely.

In readPort, each read is recorded with its byte range, the time of the read, and m_lastRead as the earliest time the bytes could have come in. When the port is read at a pace, that earliest time can sit well before the data really arrived. It also says nothing about how long the bytes needed on the wire. I want readPort to bound the window by line time: the bytes needed count divided by bytesPerSecond(m_lineSettings). The pace timer should also move m_lastRead forward when FIONREAD shows nothing waiting. Within a read, each byte's arrival then comes from a small pure function. A byte cannot have ended before previous plus (index+1)/rate, nor after read minus the bytes still behind it on the line, and I take the middle of that window. If the bytes came faster than the line allows, as on a pseudo-terminal, I spread them over the span instead.

The unit test should pin bytesPerSecond for 8N1 at 4800 baud (480 bytes a second) and for 7E2 at 9600, which counts parity and two stop bits. It should cover byteArrival for a lone frame (midway, 0.034375), a line that is exactly full, that line's last byte, a burst, and a zero-length span. Acquisition and export tests probably need to check the per-reading milliseconds too.